The command-line converter can already receive a levelling line from an instrument file and convert it. What it cannot do is report what the statistics window shows in the desktop program: start height, computed height, end height, misclosure, backsight, foresight and intermediate counts, and the levelling method. An option that is not known today is rejected. Users who check levelling runs in scripts need these values. Please add a `--statistics` option that prints each statistics value on standard output as a machine-readable line, using the names the window gives them, and list the option in `--help`.

Today `RunTransfer` sets up a transfer environment that includes a statistics view, runs `Transfer_startenClick`, and then clears the environment. The counts and levelling strings are collected in the view's `TTransferStatistik` record, but nothing reads them. `ParseArguments` also has no branch for this option. Any argument other than a lone '-' that starts with '-' and is not recognised falls through to the generic check and returns -1. So I need a new branch before that check, and a flag in `Options` next to `quiet`.

I will print straight after `Transfer_startenClick` returns and before `SetTransferEnvironment({})`. At that point the record behind `statistics.Statistik()` is complete and still alive. The output is one `Name=value` line per field. For names I use the window's component names: TransCodes, TransStationen, TransPunkte, StartHoehe, Hoehe, Endhoehe, Differenz, Rueckblicke, Vorblicke, Mittelblicke and Methode. I could invent friendlier English keys, but then a second set of names would have to be kept in step with the window. Mirroring the window keeps the two views identical. Each value goes through `AnsiToUtf8`, the same as the help text, and I flush stdout at the end so the output is not interleaved with anything else on the console.

The window shows the method as text, not as a bool, so I resolve `s.Methode` through `GetText` with text ids 390 (single) and 391 (double), the same ids the statistics form uses. The height fields are already formatted strings with their unit, so they pass through unchanged. The counters go through `std::to_string`. A run with no levelling data still prints every line: the counters come out as numbers and the height strings as whatever the record holds, probably empty. The help loop gains one more text, id 853, after the template and instrument texts.

The values are only meaningful if the file-based receive feeds the statistics callback for each line. The test helper that stands in for an instrument should also refresh the view after each statistics call. The test should fix the exact stdout for a double-reading DL-100 line, including the method text "Double reading". It should check that `--help` mentions `--statistics`. It should also cover an input with one unreadable reading: that line is reported on stderr while the remaining counts and the height still come out on stdout.